The spin edit box only understands whole numbers. A text like "1.5" counts as invalid: reading the value resets it to MinValue, and the arrows, the Up/Down keys and the wheel can only move by whole Increments. Some fields need decimal values such as 0.25 or 1.5, with coarse and fine steps. Users should be able to set a Decimals property and then type, read and step decimal numbers, with Shift for bigger steps and Alt for smaller ones. An empty text should stay empty. Boxes left at the default must behave exactly as they do now.

Today TCSpinEdit is built around parseWholeNumber. value() returns the parsed int, and when the text is not a whole number it writes MinValue into the box. upClick and downClick call step with the int m_increment, and keyPressEvent sends Up/Down to them. focusOutEvent clamps through checkValue and setValue. The spin button's signals connect straight to upClick/downClick. isValidChar already lets the locale's decimal point through. So a user can type "1.5", but the next read throws it away, and there is no way to hold a fractional value.

I will not make the whole-number path fractional. Many existing callers probably rely on int value(), on the reset-to-MinValue behaviour and on 32-bit clamping in step. Instead I gate a separate decimal mode on m_decimals > 0, so a default box keeps every current behaviour. In that mode number() parses the text without touching it. setNumber and checkNumber do for doubles what setValue and checkValue do for ints, including the rule that equal limits mean no limits. value() rounds the number and clamps it to the int range. When the text holds no number it returns MinValue without rewriting the text, because an empty box is a legitimate "no number" state there.

The parser has to be strict and my own. It accepts leading spaces, an optional sign, digits, and at most one point, either "." or the locale's. It builds a C-locale string and only then calls toDouble, because toDouble alone would accept "1e3" and locale quirks. It needs at least one digit, so "-", "." and "" give nothing, while "4." and "-.25" are valid. It also reports how many decimals were typed. stepNumber uses that so a step keeps precision the user wrote beyond Decimals. Output goes through a formatter that rounds to the chosen places, drops trailing zeros and never shows "-0". That is what makes 0.2 plus a tenth come out as "0.3" and not floating-point noise. Shift multiplies the step by ten and Alt by a tenth. Both together cancel back to the plain step. A read-only box beeps, as step does today, and a step from no number starts at MinValue.

The arrows emit parameterless signals, so I connect them to lambdas that, in decimal mode, read QGuiApplication::keyboardModifiers() at click time. The Up/Down keys use event->modifiers(). I add a wheelEvent that steps only while the box has focus, so scrolling a window past it changes nothing. Some systems turn the wheel sideways while Alt is held, so I fall back to angleDelta().x() when y is zero. isValidChar must also accept a plain "." in decimal mode, since the locale's point may differ. focusOutEvent in decimal mode clamps only a text that holds a number, keeps the existing popup and window-activation exemptions, and leaves other text alone.

The header needs the Decimals property, with setDecimals turning negatives into zero. It also needs number/setNumber/checkNumber, the wheel override, stepNumber, and a description of the mode.

Tests should pin down several things. Decimals defaults to 0, and Shift is ignored there, while "1.5" still resets to "0". There should be a table of parses covering the accepted forms and the rejected ones ("1.2.3", "12px", "1e3", a lone sign or point), along with value() rounding and MinValue. Reading in decimal mode must never change the text or emit OnChange. Another table should cover steps: kept decimals, whole numbers staying whole, Shift going below zero, and Alt giving 0.3 cleanly.